A message box that comes up while a key is held can take that key's repeats as fresh presses, because X sends repeats as ordinary presses. The box should answer only keys pressed while it is up, so that a held key cannot pick a button by accident.

Today FreshKeys filters a single window. It treats a press as fresh when it is not a release, `isAutoRepeat()` is false and the box is not still arming. X repeats do not always carry the auto-repeat flag, and the first press of the held key went to another window, so `pressed_` cannot know it. I am adding an application-wide filter that records which keys are down across all our windows. It counts a press as a repeat when it is flagged, when the same code was pressed under 1000 ms ago and not released since, or when it has the same timestamp as that key's last release. I chose this over stretching the arming delay, because a held key keeps repeating long after any fixed delay.

This means a press with no release now leaves the key marked down. In aBoxTakesOnlyKeysPressedWhileItIsUp, the test closes each box with an Escape press and never sends the release. A later Escape coming soon after could then probably be read as a repeat and swallowed. So the test must send the Escape release too, as a real keyboard would. The tests should still pin down that held-key repeats never answer the box and that a fresh press does.